Feature checks are asked in several different ways today. Some go through the player data's feature table, some through the network options, and each one null-checks its own pointer. That duplicates plumbing, and a copy that was never wired up silently reports every feature off. Every caller should ask one program-wide feature table the same way, so that the answer is consistent everywhere.

Right now NeedsProtectionReminder fetches pd.FeatureTable(), checks it for null, and then calls IsDefined(kFeatureGrowReminder). CPlayerData stores that pointer in m_features, and SetFeatureTable passes it on to GameTables and NpcSkillTable. The net unpackers and senders take a separate pointer from TollanNet_GetOptions, and CWorldMgr::Process goes through ThePlayerData. So the same question has several owners, and each owner has to be set up or the answer is quietly false. I want one global table, TheGlobalDefine, with a free FeatureDefined helper in shell/GlobalDefine.h that keeps the null-means-off behaviour. Each call site then becomes a single call.

Removing SetFeatureTable, FeatureTable and m_features from CPlayerData means every caller of SetFeatureTable has to go. GameTables and NpcSkillTable probably need a look for their own copies of the pointer. In tests, the table should be installed through a scoped helper that puts the previous one back afterwards. One test should pin the reminder: it appears only when the feature is defined and Grow is 3. Another should check that there is no reminder when no table is installed.